Fading a texture message away is expensive today. Every time its transparency changes, the whole message texture is painted again. A fade that is stepped many times per frame therefore repaints constantly. Fading should cost little, while the appearance and movement of the fade stay the same.

Right now FadeAway raises FTransparency, capped at 1, and moves the anchor position. Whenever the value actually changed, it calls FTexItem->Refresh(). That regenerates the bitmap through RenderMessage, which passes FTransparency into every SetAlphaChannel call, so transparency is baked into the pixels. The same cost comes with every fade step that changes the transparency. The header comment also promises that the texture is regenerated only when the transparency changes, which is exactly the costly case during a fade.

I'd rather paint the texture opaque once, passing 0 to SetAlphaChannel, and apply transparency when drawing through FTexItem->DrawAlphaScale, set to 1 minus the clamped value. The setter can no longer be a plain inline assignment. It moves out of line so that FadeAway and any direct caller both keep the draw scale in sync. It touches FTexItem, which probably needs to exist whenever the setter runs; I should check that. I need to check that DrawAlphaScale is honoured by the drawing code. A test should show that a fade step does not repaint, and that the drawn alpha equals 1 minus the transparency, including values outside 0 to 1.